Physics methods in the `cp` bindings trust whatever object they are called on. If a script borrows a method from one class and calls it on a physics object of another kind, the native side casts the wrong handle and acts on it. For example, `cp.Space.prototype.step.call(body)` does this, as does a `cp.Base` made from a body's handle. Such calls should fail with a script error ("Invalid Native Object") before any cast. The same methods on objects of their own kind must keep working. This matters because scripts can reach these prototypes freely, and a wrong cast is undefined behaviour in the engine.

Today `thisHandle<T>` checks three things. It checks that `this` is an object, that the object has a `JSB_HandleRecord`, and that the record's handle is non-null and still live per `jsb_handle_is_live`. Then it does a `static_cast<T*>` on the handle. Nothing ties the record's kind to `T`, so a `cpBody` handle reached through a Space method gets treated as a `cpSpace`. That is the cause. The record system already keeps a kind per handle, and `jsb_known_handle_id(handle, kind)` can ask whether a handle is registered as a given `CpKind`, so the check belongs in that one shared helper.

I'll map each native type `T` to its `CpKind` through a small `HandleKind` trait, specialised for space, body, shape, constraint, arbiter and the two query-info structs. The helper checks the kind under `if constexpr` with `std::remove_const_t<T>`, so const getters still resolve. `T = void` skips the check, so generic code like `getHandle` still accepts any kind. The alternative is a check in every native, but this way every method that already goes through `thisHandle` gets the guard at once. The single `QueryInfo` kind cannot tell segment results from nearest-point results. So `CpKind` needs `SegmentQueryInfo` and `PointQueryInfo` added, the finalizer has to free those kinds too, and the places that create query results need a look so they register the specific kind. The header needs `<type_traits>` for the trait checks.

The hand-written `step`, `getGravity`, `getPos` and the other vector accessors in the manual file likely duplicate generated ones. I'll drop them there and check that the generated versions go through the same helper. The test should call many prototype methods with `.call` on objects of the wrong kind, including a `cp.Base` built from a body handle and crossed segment and point query infos. Each should get "Invalid Native Object". Then the same methods called on their own kinds should still work.